While frames run, an animated cursor wakes the frame loop on its own schedule, between the frames. Each such extra wake costs about as much as drawing a frame. On a screen left alone, that roughly doubles the wakeups. Cursor steps should land on the frames' own wakes. The cursor should still keep its own step timing.

Today, PumpMessages computes its wait from waitMs while the window is active. It then shortens that wait to m_cursor.MsUntilNextStep(pw::NowMs()) whenever the cursor's next step comes sooner. With a cursor stepping every 100 ms and frames every 60 ms, the loop wakes at both times. An extra wake between two frames costs about as much as a frame left undrawn, so it buys little. Frames come often enough that the cursor can simply advance on their wakes. So the wait becomes max(waitMs, 0) while active and -1 while inactive. MsUntilNextStep then has no callers, and I drop it from CursorPlayer. The PumpMessages header comment should say the cursor moves to its current step after the wait. I believe the step still happens through Animate after the wait, but that needs a look.

The test should pin three things. Pumping with 60 while a step is 30 ms away waits exactly 60. The step then shows on that wake, late. The next step still comes 100 ms after the last scheduled one, not 100 ms after the late display, so the schedule does not drift.